The function that starts the stderr watcher does too much at once. The forked child's setup (escaping the process group, closing the pipe ends it does not use, sending stdin and stdout to null, then watching) sits inline inside the branch that checks the fork result. I want that child-side work pulled out so the parent's flow reads plainly. Behaviour must not change.

Today watchErrorOutput forks, and when started.pid is 0 it runs a block inline. The block calls outliveTheGroup, closes data[1], status[1] and forwarded[0], points STDIN_FILENO and STDOUT_FILENO at null, and calls watch with STDERR_FILENO. After that branch the parent closes its own ends. Nothing visible stops the child from falling through into the parent's code except that watch probably never returns. I want to move the child's work into a separate function in the anonymous namespace, placed after pointAtNull, and mark it [[noreturn]]. That makes the fact that the child never falls through explicit, and the fork branch shrinks to one line. The same kind of extraction is going on in other files too (the runtime search, the detached start). So the shape fits, and I don't see a reason to restructure things more deeply here.

Passing data, status and forwarded as const int[2] keeps the call the same as before. For [[noreturn]] to be honest, watch itself has to really not return. I need to check that it is declared that way or ends in _exit. Otherwise the compiler may warn, or the behaviour becomes undefined. The order of the closes and redirections stays the same, and so does the comment about keeping stderr. Existing tests of the watcher's output and its exit reporting should pass unchanged. A test that the parent's stdout reader gets EOF confirms that the watcher still lets go of stdout.